Namespaces don't match the source folders. The console view lives in `mokuji::platform`, and `RunView` sits in `platform` too, even though it is under `view/`. The same mismatch holds elsewhere (`app`, `gather`, `platform::qt`, `platform::win32`). Namespaces should follow the folder each file lives in, so a name says where to find it.

The console run view header puts `ConsoleRunView` and `ConsoleText` in `mokuji::platform`. It derives from an unqualified `RunView`, which resolves because that interface is in `platform` too, though its header is `view/run_view.h`. Once `RunView` moves to `mokuji::view`, as its folder says, this class has to name `view::RunView`. The class itself goes into `mokuji::console`, matching the other front ends, which become `mokuji::qt` and `mokuji::win32`. I could have kept `platform` as a parent and nested the front ends under it, but that keeps the folder-to-namespace mismatch alive for no gain.

This is a rename only, with no behaviour change. The matching source file, the callers of `ConsoleText`, and wherever `ConsoleRunView` is constructed probably need the same requalification; I still need to check them. The rename also touches `RunTrapped`, `ReaderInstance` and the test fake `RecordingView`. There is nothing new to pin down; the existing tests compiling and passing under the new names is the check.